Several sources are wrapped inconsistently. Some lines are split well short of the project's column width, and a few run past it. We want the tree to match the formatter's output so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The code is correct but its layout drifts from the formatter's. In Session::State, abandon posts a lambda that emits terminal cancellation on the entry's signal, spread over three lines. The co_spawn of server->call_tool wraps its arguments and the bind_cancellation_slot handler more than the width needs. The same drift shows elsewhere. HttpServer::start splits its co_spawn early. The ToolServer::call_tool comment has a line that overruns. The tool-call test table and one `if (error_event)` line are wrapped unevenly, and that `if` line runs too long. This is probably because code was written or edited without rerunning the formatter after its width setting changed.

I'll rerun the formatter over the affected files rather than hand-edit, so the result is exactly what the check expects. The comment gets rewrapped by hand to the same width, with its wording untouched. Every token, capture, argument order and string literal must stay the same, including the test table's expected JSON and log texts. Nothing needs a new test. The existing suite should still pass unchanged, and the format check should report no differences.